When the note list is scrolled down and the user then opens a different listing (a search, a tag or another notebook), the new list should not open partway down, where the old one was scrolled. A new listing should always start at its top, so its first notes are the ones in view. A refresh of the same listing, though, should leave the user where they were. Both should hold whichever listing was shown before and however far down it was scrolled.

The pane refills one list widget for every mode: ShowNotebook, ShowSearch, ShowTag, and RefreshCurrent for a reload of the current listing. The vertical scroll bar probably survives the refill, so a listing that replaces a long, scrolled one inherits the old offset instead of starting at row 0. Before I change anything I need to check how the pane clears and fills the list and where it restores the selection, because restoring the selection may also pull the view down.

The distinction that matters is new listing versus same listing. Resetting the scroll bar on every fill would break RefreshCurrent, which runs on saves and other updates while the user is reading lower in the list; jumping to the top there would be worse than the bug. So the pane should decide by what is being shown. A change of mode, notebook, tag or search text starts at the top. A reload of the same listing keeps the value the bar had. Edge cases are a target listing shorter than the view, where the value is 0 in any case, and the restore-selection path, which must not scroll the fresh list back down.

The test creates two notebooks with 48 notes between them, all tagged "bulk", so every target listing is long enough to scroll. It opens one notebook, clicks the first row, presses End, and checks that the bar's value is above 0. It then calls RefreshCurrent and checks that the value is unchanged. Next it switches to a search for "case", to the tag, or to the other notebook, one data row each. It then checks that the list has more than one row, that the bar is at 0, and that the row at the top-left of the viewport is row 0. processEvents after each step but the click on the first row lets any queued scrolling settle before the checks.